A scan over a large text can take seconds on a rule that can never match anywhere. One case is an nthChild whose ofRule only reports ancestors or descendants. Its failed evaluations leave captures bound, and every node re-asks costly utilities. Scans should recognise such rules and skip them. The reported matches must stay exactly what the plain matcher gives.

Today MatchScope only has never_matches for utilities. It answers no match, binds nothing and labels nothing, so those evaluations can be skipped outright. That is too strict for the slow rows. An nthChild whose ofRule is `inside $A` fails everywhere, but its failed ofRule still leaves $A bound. So never_matches cannot call it inert, and the scan keeps evaluating it at every node and re-asking the stop rule at the root. What I need is a weaker question: can this rule report a node anywhere, whatever is bound? That answer is safe only for callers that drop the captures of a failed match. next_match in the iterator does, and so does the reference harness.

I'll add can_match. It caches, per rule, the places that rule may report (0 for none) in report_places_, and keeps a last-query pair like the unmatchable one. It shares analysed_rules_ with never_matches. An nthChild can match only if ofRule may report the child's siblings or the child itself. Relations compose, so a descendant of an ancestor, or an ancestor of a descendant, may reach a sibling and must count as possible. Tests should cover those compositions, `all` with an impossible part, `any` with a possible branch, and utilities. They should check the large text yields nothing and keeps no outcomes, and that the reference harness still agrees.